The text builder's public header exposes internals that only the builder itself uses: the bevel size helper, the reference-point placement, and the jitter generator's step and state getter. Callers and tests should see only what they need: thickness, the build, vertex selection, and setting the jitter state for a repeatable start. Shrinking the surface keeps the interface honest and lets the internals change freely.

The header declares text_bevel_size, place_reference_point, text_jitter_state and next_text_jitter next to the real entry points. In the implementation these sit in the public section beside text_thickness, yet they are details of build_text. The only jitter hook a test probably needs is set_text_jitter_state, which starts the generator from the state a fresh load has. So I drop the other declarations from the header. I move the definitions of text_bevel_size, next_text_jitter and place_reference_point into the source file's anonymous namespace, before the Build struct that uses them, and delete text_jitter_state outright. The bevel comment moves with its function, and the jitter-state comment folds into the setter's comment. place_reference_point calls wrap_add, wrap_mul and trunc_to_int32. The text-build source and the charstring interpreter each define their own copies of these, and the two trunc_to_int32 versions give the same result. I move the helpers into a shared pen_arith header that both files include, so there is one copy. Its exact definitions still need a look.

Anything outside that called the removed functions, most likely tests, has to be checked and switched to the remaining interface. A test can still seed with set_text_jitter_state and check the build's output, so behaviour stays pinned without reaching into the generator. The builder module's unused parent and model fields can go as part of the same tidy-up.